A player's jump keeps going after the key is let go. Once a jump command starts in a flow triggered by a key, it runs to its full height even if the player releases that key. The jump should stop rising when the key is released, so short taps give short jumps. Separately, the hit-point check flag from the previous frame is never reset when the player's flows run.

In cPlayerChara::RunFlows the globals are set up before the flow list runs: pCurrent and nCommandResult are reset, but nothing clears the hit-point check flag. Status commands that drop another character to zero set that flag, and it now lives in PlayGlobals rather than on the scene. It needs resetting at the start of the player's pass so a stale value from an earlier pass doesn't carry over. After RunFlowList returns and pCurrent is cleared, nothing checks whether the keys that started a jump are still held. A started kCmdJump state just continues.

I'll add a pass right after the flows run, before the queued item commands are applied. It walks every flow that has key conditions and looks at each started state whose command is a jump. If CheckPresenceList fails on the flow's last key condition, it clears m_bStarted. That condition is read with the mirrored facing, since key directions follow the character. If m_pInput is null there is nothing to test, so the pass returns early. Flows without key conditions are left alone, so jumps from non-key flows keep full height. Clearing the started flag, rather than changing velocity directly, lets the next run of Jump see a fresh state. What that does to the rise still needs a look. A test should hold and then release the key mid-jump and compare the peak heights. It should also check that the flag starts at zero on each pass.